Tests that check an error's message each repeat the same pattern: a try/catch with a failure when nothing is raised. Some files also carry their own local helper for this. We want one shared way to ask for the message of an expected error, so these checks read alike and stay short.

In this StringList test, FileErrorsRaiseInOutErrors wraps LoadFromFile in a try block. If nothing is thrown it calls ADD_FAILURE, and if an EInOutError is caught it compares Message() with the expected "Cannot open file" text. Other tests copy the same block. Some files define local helpers instead: WriteError returns an empty string when nothing is raised, and ConversionError returns "no error". The behaviour drifts from file to file, and so do the failure messages.

I want a single helper in testkit that is templated on the error type. It takes a callable and returns the error's message, or some marker when nothing is thrown, so one EXPECT_EQ both fails and shows the difference. Here I include that helper and reduce the check to a single expectation. I leave the SaveToFile EXPECT_THROW and the Count check alone, since they test other things. The other test files need the same change, and their local helpers and <functional> includes can be removed.